The scripted MobileDevice double closes the descriptors behind open AFC files only where someone remembered to call the cleanup: on connection close and in a global object torn down at exit. Any other path that drops a connection leaks them. The shutdown code also depends on the order in which globals are destroyed. I want a connection's open files to close whenever the connection goes away, for any reason. Library unload should stop the delivery thread and release every connection. The double should stay small and easy to read, because tests lean on it.

Today a Connection is a plain struct holding Owner, Root and a map from file handles to raw descriptors. Closing those descriptors is a free function, CloseFiles, called from two places. One is AFCConnectionClose, just before the connection is removed from St.Connections. The other is the destructor of a file-scope object, gUnload, which runs StopThread and then applies CloseFiles to every connection. Nothing else closes descriptors, so the guarantee holds only as long as every future removal path remembers the call.

I want the Connection to own its descriptors: a destructor that closes every entry in Files. AFCConnectionClose then only removes the element, and unload only has to clear St.Connections. A user-declared destructor suppresses the implicit move constructor, so moving a Connection out of St.Services is really a copy. In AFCConnectionOpen I extract the node from St.Services and emplace its mapped value into St.Connections. When the extracted node is destroyed, its copy's destructor runs over Files. That is harmless only because a started service has opened no files yet. That invariant is worth a comment, or at least remembering, and a test should check it through the public calls.

For teardown I replace the gUnload object with a function marked __attribute__((destructor)). It calls StopThread, then takes the lock and clears the connections. This ties the cleanup to library unload directly and no longer depends on gUnload being declared after St. StopThread itself keeps its behaviour. It sets Stop and wakes the thread, moves the thread out, and joins it unless it is the calling thread, in which case it detaches. It then resets Callback, Stop and the queue under the lock. I only tighten its layout.

While I am here I switch Devices and Queue from std::deque to std::list and drop the deque include. For Devices the comment promises that old references stay valid. A list keeps that promise under any insertion or erasure, which is easier to trust than deque's narrower rule. In AMDeviceNotificationSubscribe I start the delivery thread before reporting an already attached device. Since Entry probably holds St.Lock for the whole call, Deliver cannot run before the arrival is queued, so order of delivery should not change. That still needs a check against Entry.

The "root" command currently strips trailing slashes, leaving a lone "/" alone. I am dropping that trimming. How Root is joined with AFC paths still needs a look, to confirm that a trailing slash at most yields a doubled separator, which POSIX path lookup treats as one.

Tests should pin down several things. Opening files on a connection and then closing the connection must release the descriptors; checking that the descriptor numbers become reusable or invalid is enough. A bad handle to AFCConnectionClose must still give kAfcBadHandle. AFCConnectionOpen must still reject an unknown service handle or a null out pointer with kErrInvalidArgument, and must consume the service so a second open of the same handle fails. Subscribing while a device is present must still deliver an arrival with message 1. Subscribing twice, or with a null callback, must still be rejected. Finally, "root" with a trailing slash must still resolve files under the scripted directory.